When a serial port sends no NMEA sentences, `sorvane nmea` only reports it once the requested run time is over. With `--seconds 0` (run until Ctrl-C) it never reports it at all. A silent port should be reported after a few seconds, whatever run length was asked for.

Today NmeaCommand computes one deadline, now plus o.seconds, and loops until it passes. Only afterwards does it check last.sentences == 0 and print "sent no NMEA sentences in %d s" with o.seconds. So a silent port is reported only at the end of the run. With --seconds 0, which means run until Ctrl-C, the silence is never reported. I'll record a start time and add a fixed silence limit of 5 seconds. Inside the loop, when not in gpsd mode, once that much time has passed and GetReceiverStatus().sentences is still zero, I break out. The existing end-of-run message then fires. It must print the seconds actually waited, not o.seconds, because the two now differ. That applies to both the plain message and the binary-mode/baud message. The usage text's exit-status paragraph also needs to say "in its first 5 seconds".

gpsd mode keeps its own "no positions" handling. In the test, the silent-port case switches to --seconds 0 and expects "in 5 s". That pins down that the limit applies even when the run is unbounded, and that the message reports the time waited. The bytes-but-no-sentences case with --seconds 5 should still pass.